Find and Replace in the editor only search from the caret to the end of the text and never wrap. Once the last match is passed, they report "не найдена" and beep, even though earlier matches exist. The search should continue once from the start of the text, the status line should say when that happened, and a found match should be visibly selected.

Today `FindInLines` looks for the needle from `startColumn` in the caret line, then in whole later lines, and stops there. Both `TEditCommands::Find` and `Replace` call it directly, so any match above the caret is unreachable. I keep `FindInLines` as it is and build the wrapping on top of it: try from the caret first, and if nothing turns up, run it once more from line 1, column 1. The caller needs to know which pass hit so the status can append a note. Because of that, I return the position together with a `Wrapped` flag rather than burying the wrap inside `FindInLines`. Searching the whole text again includes the caret's own occurrence. When it is the only match, Find lands back on it and reports a wrap, which I accept.

In `Find`, I select the match and leave the caret at its start. The next find passes `column + 1` and moves past the match, while Replace passes `column` and takes the selected match. Tests should pin three cases: a plain hit after the caret with `Wrapped` false, a match only before the caret with `Wrapped` true, and no match at all returning nothing.